If the disk holding the reception log stops responding mid-run, for example a hung network drive, the program must not freeze with it. Incoming lines should still be counted and shown, and pressing Stop should return at once and tell the user the log is still being written. When the disk comes back, the log file should be finished in the background and be complete. On exit, the program should say it is waiting for the log instead of hanging silently. Nothing reliable currently guarantees or tests any of this.

A session creates a `LogFile` in `Start`, writes received lines to it, and on `Finish` hands it off to `finishingLogs`. `WaitForLogs` reports whether those files are done, and `Start` drops the finished ones. I need a stalled disk to prove that counting, display and stop never wait on the writer, and today there is no way to make the writes hang. I don't want to fake a hang with sleeps. Instead I give `ReadingSession` a public `logCalls` pointer, defaulting to `kSystemLogFileCalls`, and `Start` passes it to the created file. A test double can then supply calls that block until it releases them, which `StalledDisk` does with `Set` and `WaitForAWriter`.

The session test pins the behaviour. With the disk stalled, three lines are drained and `gapCount[0][0]` is 3 while a writer is known to be blocked. `Halt` plus `Finish(true)` complete within 10s on another thread, `IsReading` is false, and `WaitForLogs(0ms)` is false. After the disk is released, `WaitForLogs(10s)` succeeds, and the file holds the header, all three lines and the closing summary. That last check makes sure nothing is dropped to get the fast stop. The window test checks the same thing through the UI, including the "Журнал ещё записывается" notice.

The `DataReceiving` destructor currently waits up to a year with no word. I keep the wait, because abandoning an unfinished log loses data. But after a one-second try it prints a line to stderr, so a program that stays open after its window closes has a visible reason.